When a FramedWindow is given an outer size while it is still hidden, its client area keeps the wrong geometry until the window is first shown. Code that lays out or inspects the client area before showing (including tests) sees stale sizes. The client area should match the outer size less the frame at once.

Right now setOuterSize only calls setFixedSize, and the client area's geometry is set in resizeEvent from rect() less frameMargins(). Qt does not deliver a resize event to a hidden widget until it is shown, so after setOuterSize on a hidden window, clientArea() still has its old geometry. Anything that builds controls against the client size before show() gets the wrong numbers. The header comment saying the client area "follows" the outer size overstates this.

I'll set the client geometry directly in setOuterSize, computing it from the requested size rather than rect(), since rect() may not yet reflect the new size while hidden. With that in place, resizeEvent is no longer needed, so I drop the override and its header declaration and reword the comment. I still need to check that nothing else resizes the window, for example setClientSize, probably through setOuterSize, so the client keeps tracking the frame. A test should create a hidden FramedWindow, call setOuterSize, and check that clientArea()->geometry() equals the outer rect less frameMargins() without showing the window.